JSONL output claims every sweep was measured in FSK mode, even when the source never said. That covers replays of CSV files and long-format recordings, where the mode is unknown. The output therefore records a false fact. Where the mode is known, the JSONL should keep stating it. Where it is not, the output should mark it as unknown. Reading such files back must accept that unknown mode.

Today `modeName` in this writer maps a `RadioMode` to a bare name, and `sweepJson` wraps that name in quotes after `"mode":`. `SweepRecord::mode` defaults to `RadioMode::Fsk`. The readers for CSV and long recordings also pass `RadioMode::Fsk` when they append rows. The result is that a mode nobody measured ends up written as `"FSK"`. I am making the record's mode a `std::optional<RadioMode>`. In the writer, a known mode becomes a quoted JSON string and a missing one becomes the literal `null`. That is why the quoting moves into the helper, now `modeValue`. Writing an empty string or leaving the key out would break the fixed shape that the reader and the tests expect. `null` keeps the key and means "not known".

Several other places have to follow. The CSV and long readers and the history statistics should append `std::nullopt`. The recording's `append` and `mode(row)` should carry the optional. The JSONL reader should accept a `null` mode but still reject a missing key or an unknown name. I also need to check how run splitting compares modes when one side is empty. A test should pin down three things: a live run writes the measured mode name, a CSV or long replay writes `"mode":null`, and such a file reads back cleanly.